The GTK shell's desktop components keep their settings and state in process-wide statics: login-start arguments, window-state settings, the shortcut handler, the tray and the instance guard. They should instead belong to the shell instance, so that each shell carries its own configuration and no hidden global has to be set up in advance.

Right now the login-start file keeps a function-local static vector behind login_args(). start_components fills it through set_login_start_args(description.login_start_args), and turn_on_login_start reads it when it builds the Exec line. That hidden global has to be copied in before anything uses it, and it lives outside the shell that actually owns the settings. The shell already keeps the AppDescription, so I can have turn_on_login_start read description().login_start_args directly and drop both the static and its setter. The quoting through exec_argument and the appending of each argument after the program path stay as they are.

The same applies to the other components. configure_window_state and set_shortcut_handler go away. remove_tray, release_single_instance, reclaim_single_instance and take_activation_token now take the GtkShell. Their state moves into records the shell owns, and the header comment and the start_components call sites change to match. A test should pin down that an Exec line written with login_start_args from the description contains each argument, quoted, after the program.